The worker entry point in this bill test opens the database, waits for a start timestamp, runs an audit posting and prints the outcome, all written inline. Other bill tests need the same worker behaviour. One shared worker routine is wanted so the tests do not drift apart.

Right now runWorker checks that argc is at least 5. It then opens the database from argv[2] with Db::open and, on failure, prints "error open" plus the message and returns 1. Next it busy-waits with QThread::usleep(200) until the epoch milliseconds in argv[4] are reached. It then calls Posting::post with PointsExchange::postingRule(), the bill number from argv[3] and Action::Audit, prints "ok" or "refused" with the simplified error, and returns 0. Only the rule is specific to this test. Everything else is generic worker plumbing that is probably copied into sibling bill tests.

I'll move the generic part into BillTest helpers: openWorkerDatabase(argv) and auditAt(rule, bill, startMs). This test then passes only its rule. I'm not turning all of runWorker into one helper, because the rule differs per test and the argc check and QCoreApplication construction are short.

The helpers must keep the same stdout text and return codes (1 on open failure, 0 after posting), because the parent process probably parses that output. Other tests with the same inline code should switch over too. A test should check that concurrent workers still report "ok"/"refused" lines as before.